In the safe-tables test, where a step fails to write, two assertion failure messages are in English ("no temporary file is left", "then"). The rest of the test's identifiers and expected error messages are in Spanish. Diagnostics should read consistently in Spanish so maintainers get uniform failure output.

The test TablasSeguras.UnPasoQueNoPuedeEscribirDejaSuTablaYLasSiguientesComoEstaban checks that a failing write leaves the file count unchanged. It also checks that the failing table and every table in later steps of kTablasPorPaso keep their original bytes. When one of these checks fails, the streamed message mixes the table name with English fragments, while the names and the expected "No se pudo guardar la tabla …" text are in Spanish. The assertions are fine; only the wording of the diagnostics is inconsistent.

I'll only translate the streamed text: the count check gets "no queda ningún temporal" and the per-table check gets " y luego " between the two table names. The comparisons, loops and the resultadoTraspaso expectation stay as they are, so the test's behaviour doesn't change. The trailing comment "from the first run only" is also English; it could be translated too, but it isn't printed output. Other tests may have similar English messages and probably deserve a look.